The demo proxy servers have no page of their own to prove a connection truly goes through them. Today a fetch through the inbound can succeed without the proxy. We want a demo page whose name resolves only on the servers' side, so it loads only through a proxy.

Right now writeAll ensures the folder and writes only the v2ray and shadowsocks server configs. The demo data is gaining a DemoPage with a host name and a port, where port 0 means no page. The proxy servers run in their own mount namespace, so the simplest way to make the page's name resolve only there is to write a hosts file next to their configs. That file always maps localhost on 127.0.0.1 and ::1, and it adds host on 127.0.0.1 when page.port is non-zero. I considered adding hosts entries to the server JSON instead, but a single hosts file covers every server in the namespace. I write it with writePrivateFile, like the other server files.

I keep hostsFile as its own function, declared in the header, so a test can check both cases. With no page, the file holds only the two localhost lines. With a page, its host is added on 127.0.0.1. Converting host with toLatin1 is fine because the parser only accepts lower-case ASCII host names. The header comment needs to mention "hosts", and the caller's output should probably list the demo page's port. The newcomer test should also assert that the page's name does not resolve on the client side.